Tab changes in our working windows spend a noticeable share of their time drawing group box frames. Under the Fusion style, each group box's frame is drawn from nine pieces of a picture that is read anew at every paint, roughly a twelfth of a tab change. The program's style already keeps pictures of line edit panels so they are not redrawn each time. Group box frames should get the same treatment. Every frame must stay pixel-identical to what Fusion draws: with or without a title, checkable, flat, disabled, in another font, and at any size.

Today ProgramStyle keeps a picture only for PE_PanelLineEdit, through panelPicture. It builds a key from the option's size, state and palette colours. On a miss it renders the panel once with QProxyStyle::drawPrimitive into a transparent pixmap, then lays that pixmap down when the painter only moves by whole pixels. Group box frames go straight to Fusion every time. I want to generalise the helper to take the element, so PE_FrameGroupBox goes through the same cache. I prefer that over writing a second, parallel cache.

The key must grow, because the frame's output depends on more than the rect and palette. Fusion leaves room above the frame for the title. That room depends on whether the box has a title, whether it is checkable, the title font's height, and probably the indicator metric. So for group boxes I add the QGroupBox's checkable and empty-title state, the font metrics height and PM_ExclusiveIndicatorHeight to the key. The element itself and the painter's render hints go into the key for every entry, so a line edit panel and a frame of the same size never collide. Group boxes are taller than fields, so the height limit rises from 400 to 1000.

Bigger pictures also make the plain count limit of 256 a weak bound on memory. I add a byte budget of 8 MiB, tracked in a mutable counter. The cache clears when either the count or the byte budget would be exceeded, and the counter resets with it. The header comment and the helper's doc need updating to describe both kinds of picture.

The test puts several group boxes in one window. It covers: titled, untitled, checkable, flat, disabled, a 16-point font, an odd small size, and a repeat of the first box's size and look. It grabs the window under plain Fusion and compares it exactly against ProgramStyle twice. The first pass fills the cache, and the second must come from the kept pictures with identical pixels.